When a VTKHDF file is a PartitionedDataSetCollection or MultiBlockDataSet, the reader takes the first member whose "Type" is "UnstructuredGrid" and quietly ignores every other grid. A user who opens a file with several blocks gets part of the mesh and nothing tells them. After a successful read, each later member that is itself an unstructured grid should be named in a warning on standard error, one line per member. A name with characters that would break the line should be quoted with escapes. Members that are not grids, or that cannot be checked, stay silent. If the first grid fails to read, no warnings should appear.

Today `read_file` walks `top->member_names()`. It opens each member with `open_group` and skips those without a "Type" attribute. At the first one whose "Type" reads "UnstructuredGrid" it returns `handle_unstructured(member)`, so nothing after that member is ever opened. The loss is silent because the loop returns the moment it finds a grid. I switch to an index loop so I know where the grid sat. I read the mesh first, then scan the names after it and call `warn` for each later grid, and only then return. Because the warnings come after `handle_unstructured` succeeds, a failing first grid throws before any member is named.

The members after the first grid were never needed to read the file, so checking them must not be able to fail the read. That is why I don't reuse the loop's `open_group` plus `read_group_attr`, which throw. I want a separate `is_later_grid` helper. It uses `try_open_group`, which probably gives an empty result for a member that is a dataset or an external link to a missing file, and it catches `hdf5::Failure` so that a "Type" that cannot be read counts as not a grid. That covers an integer attribute, for example; a variable-length UTF-8 "Type" string should still read as a grid. Whether `read_group_attr` handles variable-length strings still needs a look, and the test will show it.

For the names I use `mesh::string_literal`. If the quoted form is just the name between quotes, I print the bare name; otherwise I print the escaped, quoted literal, so a tab shows as `"h\tgrid"`. VTK can name blocks with newlines, so printing names raw could break the warning line. The format doc comment at the top of the file needs a paragraph giving the exact warning text and the quoting rule, plus a note that non-group or unreadable members pass in silence.

The test builds a collection with these members in this order: an untyped group; the real grid; a grid copy missing "Types", which must still be warned about and not read; a dataset; a group with an integer "Type"; a dangling external link; an ImageData group; a grid under a tab-containing name; and a grid with a variable-length "Type". It captures stderr and expects exactly three warning lines, in member order. A second run, with the extra grids removed, expects empty stderr. A third run breaks the first grid while a later grid exists, expects an H5Dopen2 error, and expects empty stderr.